The sales-archive test checks the office's copy of the till's sales one column at a time: a row count, then separate single-value lookups for customer name, date, shift and transfer mark. That is long, and it misses things. The first sale's date and shift are never checked, and its empty transfer mark is only counted, not tied to that sale. When it fails, it shows one cell, not the rows. I want the check after the second import to state the whole expected result at once. The file's opening comment should also say plainly what the test proves.

After the repeated import, the test runs seven separate expectations against the office's KVTPOS1 table. It counts the KVTPOS1 rows, reads CUSTNAME for '1A' and '2A', and reads INVDATE and SHIFT only for '2A'. It counts rows whose TRANSNUM is empty or NULL and reads TRANSNUM for '2A'. So nothing confirms that '1A' arrived with date 10/20/2002 and shift A, and the "one unmarked row" could in principle be the wrong one. The point of the test is that a second import neither duplicates rows nor overwrites the office's 'T9' mark on '2A'. The clearest proof is the full table compared to a literal.

I'll select INVOICELNK, CUSTNAME, INVDATE, SHIFT and TRANSNUM from KVTPOS1 in INVOICELNK order, and compare the result with two expected rows through the fixture's row-reading helper. I still need to check that office exposes such a helper returning a vector of string vectors. The ORDER BY keeps the comparison deterministic. TRANSNUM goes through COALESCE(TRANSNUM, ''), because the old count treated NULL and '' alike. Without it, one backend might return NULL where the other returns an empty string. The test runs parameterised, probably over both backends, and COALESCE should work on either.

The expected rows keep the awkward text in view: the apostrophe and tab in "O'Neil\tFarm" and the backslash in "Back\\slash". The exact row count comes for free, since a third row fails the comparison. I'll leave the KVTPOS2 TAXABLE and KVTPOS3 TAXAMT checks as separate one-line checks. The header comment shrinks to the two claims the file makes: the sales move once even when imported twice, and a damaged file imports nothing.